The registry-wrapper tests all write into one process-wide settings store. Its folder comes from an environment variable, or else from the user's real config folder. Cases can see each other's leftovers. A run with the variable unset can clobber a developer's real settings. Isolating a case means mutating global environment state. I want each test case to get its own private settings folder. Every wrapper instance, form and raw store that the case creates should share that one folder. The tests should no longer depend on the environment or on cleanup order.

Today the test file has free helpers, Store(), Stored() and Put(), that go through TRegistryStore::ForHive(TRegistryHive::CurrentUser). That is a static map of stores keyed by folder and hive. The folder comes from DefaultDirectory(), which honours TESSALY_REGISTRY_DIR and otherwise falls back to XDG_CONFIG_HOME or ~/.config. The fixture's TQelRegistryEnhanced is default-constructed and probably lands on the same singleton. SetUp tries to compensate by deleting "Software" before each case. SettingsSurviveAFreshStore builds its second store on DefaultDirectory(). OtherRootKeysAreOtherFiles reaches the LocalMachine singleton directly and cleans up after itself. All of this is shared mutable state across the whole process and, without the variable, across the user's real config.

The root cause is that nothing owns the stores. They live in a function-local static, and the only way to redirect them is an environment variable, which is global, leaks between cases, and is awkward to set safely. Deleting keys in SetUp hides the problem rather than fixing it. I want an owning object built on a directory that hands out exactly one store per hive. The registry wrapper, the forms and the tests all take it by reference. ForHive already accepts a directory argument. I could thread a path string everywhere instead, but then every consumer would re-resolve the path, and there would still be a hidden global map. An owner per folder gives "everything handed these stores sees one copy" without any static.

In this file, the fixture gains a QTemporaryDir, a stores object built on its path, and Reg constructed from those stores. Member order matters: the directory must be declared before the stores and the stores before Reg. That way construction sees a live path, and destruction tears the wrapper down before the stores and the folder. The helpers need the fixture's stores, so they move into the fixture as member functions. The comparison wrapper instances, Other in the key-spelling test and Other and Third in the messages test, must be built on the same Stores, or they would read an empty private copy. The fresh-store test should open a new TRegistryStore on Dir.path() rather than DefaultDirectory(), since that mirrors a second process on the same folder. The LocalMachine test should use Stores.ForHive for both the check and the cleanup. NormalizeKey is a plain TEST and needs nothing.

Some things stay as they are. SetUp's deletion of "Software" is now a harmless no-op on an empty folder, and the LocalMachine cleanup is likewise redundant but harmless. The message texts are still static and shared across instances. The test expecting Third to reset them to English is unaffected by which stores it gets.

Elsewhere, the form-test harness needs the same treatment. It drops the static wrapper and passes its own stores to TForm1. The form-info fixture's Stored() loses const because StoredString() becomes a non-const member. The store implementation replaces the static ForHive and the environment override with the owning type. DefaultDirectory keeps only the XDG logic. TRegistryKey::Open takes a store instead of a hive. main() probably has to build one stores object on the default directory and share it with the forms; I need to check that.

For tests, the store suite should pin down several things. Repeated ForHive calls for a hive return the same object. Different hives get different objects and files. The directory is cleaned and made absolute. A second stores object on the same folder is a distinct copy that still sees saved keys. DefaultDirectory should follow an absolute XDG_CONFIG_HOME and fall back to ~/.config when the variable is relative or empty.